When an entry's address is opened from the video list, the string goes straight to the desktop opener. Those addresses come from the site's pages, so a hostile one such as `file:///etc/passwd`, `javascript:alert(1)` or a bare local path could open a local file or start another program. Only http and https web addresses should ever be opened. An address typed without a scheme should still work as an http address.

Today `ShellTargetUrl` holds the scheme regex inline, and `OpenInShell` opens whatever comes out. A string with a scheme is passed to `QUrl` unchanged, and anything else becomes a local file URL. That suits output files, but it is the wrong behaviour for web addresses. I don't want to reuse it for them, because its fallback deliberately turns bare paths into `file:` URLs. So I'll move the regex into a helper in an anonymous namespace that both paths share. Then I'll add a function that trims the address and returns an optional `QUrl`.

That function prefixes `http://` only when there is no scheme. It accepts the result only if it is valid, has a non-empty host, and its lowercased scheme is http or https. A small opener on top returns whether the address was actually opened.

The edge cases are:
- Capitalised schemes like `FILE:` or `HTTPS:` are handled by the lowercasing.
- `/etc/passwd` becomes `http:///etc/passwd`, which has no host and is rejected, as is a literal `http:///…`.
- `javascript:` and `smb:` are rejected by scheme.
- An empty or blank address gives nothing.

The header needs the new declarations and `<optional>`. The dialog's open-URL action probably has to switch to the new opener, and that still needs a look.

Tests should pin each of these cases to the exact URL or to nothing. A dialog test should register URL handlers to check that only the https entry reaches any opener.